If a search is started while the previous one is still running, the new search gets lost or mixed up. The discarded search has not finished ending yet, and the find component will not begin another search until it has. A new search asked for in that window should still run. It should look like one continuous search, with no "ended" report between the two. A Stop issued before it really begins should end it as stopped.

Today Start calls Discard when FFindFile->Searching() is true and then fills the criteria and starts right away. The component starts nothing until the aborted search has ended, and that end arrives later through the event loop. So the new start lands too early. FindFileSearchFinish then emits SearchEnded and treats it as the discarded search's end. Restarting from a timer or polling would be fragile. The natural hook is the finish handler, since the component fires it as its last act.

My plan is for Start to keep a copy of the fields in a new member, FHeldStart, and record FSearchedLocation so the window's view stays right. When the finish handler sees a Discarded ending with something held, it resets FEnding to Finished, moves the fields out, and calls Start again without emitting SearchEnded. Stop and Discard must both clear the held fields. Stop still marks the ending as Stopped, so the one end that arrives reports "stopped", which is what the user expects. The header comments on Start, Stop and Discard need updating to match.

A test should cover two cases. In the first, start, discard, start again, and check there is exactly one "ended", a finished state, and only the second search's matches. In the second, the same sequence followed by Stop should give one "ended", a stopped state, and no matches.